The fingerprint generator can only make impressions and blank frames. It cannot make images that carry a known quality label: a condition such as wet, dry, smudged, partial or blank, a severity, and per-pixel contact and damage. Such labelled images are wanted to train and check image grading, and they must be reproducible from a seed. Producing them must not disturb the existing impressions for that seed.

Today the generator header declares a struct with width, height, pixels and params, plus entry points for impressions by finger and for blank frames by index. Nothing records which condition an image was made under or where the damage lies, so a grader has no ground truth to learn from. I am adding a result type that wraps the image with the per-pixel maps, the condition and the severity. It gets two entry points. One draws the condition from the training mix and the severity in 0..1. The other takes both as arguments, so callers such as the matcher harness can ask directly for blank, partial or wet images at a set severity.

The header now pulls in the condition sampler and the maps types. Consecutive indexes map to finger index / 4, so neighbouring images share a master. Each call seeds its own derived stream, and the forced overload's stream also depends on the condition. That keeps existing impressions for a seed unchanged, and tests should pin this. Tests should also check that the same index and seed reproduce the same bytes, and that the maps match the image dimensions.